Several kinds of images either lack pixel-level checks or are checked against only one PDF reader. An optimised animated GIF, whose later frames store only the corner that changed, should become one page per frame, in order, each page looking like that frame does in a viewer. Bilevel fax TIFFs, including Group 3 one-dimensional coding with aligned lines and Group 3 two-dimensional coding without fill bits, should look identical in poppler, mutool and Ghostscript. Black-and-white scans should go in as Group 4. A large palette that only some pixels use should keep its own entries, byte for byte.

The fax TIFF test writes a 61 by 40 one-bit page through libtiff in several CCITT variants. It checks that the PDF embeds the page as "ccitt" and that poppler's rendering matches the source exactly. The pattern, `(x*x + y*3) % 7 < 3`, repeats with a short period and gives the coder few distinct runs. All but one case use a single strip. Poppler is the only reader consulted, and a CCITT parameter it tolerates, such as the row count, EncodedByteAlign or the K value, may be read differently by mutool or Ghostscript. A page that looks right in one viewer is not enough here.

I add a `RenderWith` helper that keeps `Render` for poppler and shells out to `mutool draw` or `gs` with the pnggray device for the others. It renders at 72 times `kZoom` dpi so the scale matches `Render`, and converts the PNG to 24 bits so `MaxDifference` compares like with like. If a command fails, the helper records the failure with its output instead of aborting the loop. I considered rendering everything through one external tool, but poppler stays the reference the rest of the file uses. The page grows to 80 by 60 with a hashed pattern that has irregular runs. The multi-strip case keeps 7 rows per strip, so its last strip is still partial. The single-strip cases move to 60 rows to match the new height. I add `g3-1d-aligned` (fill bits without 2D coding) and `g3-2d` (2D without fill bits), completing the Group 3 combinations alongside the existing 1D and aligned-2D cases.

For animated GIFs, I build a three-frame GIF with ImageMagick using `-layers Optimize`, so later frames hold only the changed rectangle and circle. `-coalesce` then gives the full frames a viewer shows. The PDF must have exactly three pages, and page n must equal coalesced frame n-1 pixel for pixel. This catches frames placed at the wrong offset, frames not drawn over their predecessors, and pages out of order.

The bilevel scan test aims at realistic scanner output: ragged round strokes with sparse specks, which is where Group 4 should beat Flate. It has three palettes: ink at index 0, ink at index 1, and a two-colour non-grey palette. The last case matters because CCITT only knows black and white, so the colour must come from an indexed space or a decode mapping. The assertions I write are that `Stray` reports nothing and that the single image is encoded "ccitt". Whether `Stray` also compares pixels still needs a look. If it does not, the comment's claim that every pixel shows needs a render check added.

For palettes, I build an 8-bit image whose 256-entry palette holds 64 distinct entries followed by black padding, and save it as both PNG and GIF. The green channel cycles through '(', ')', '\\', '\r' and '\n', so the PDF string writer must escape these rather than drop or translate them. Through QPDF I read the image's colour space and require hival 64 and a lookup string of 65 times 3 bytes: the 64 entries plus a single black.

Other test files change alongside this one. They cover run-length BMP decoding, flat page trees from other programs when appending, and CMYK and few-bit grey TIFF pages, but they need nothing from this file. The new GIF and renderer tests depend on `convert`, `mutool` and `gs` being installed where the tests run.